The direct-part-marking exposure adjustment does nothing: CheckDPMImageAdjusted always reports "not adjusted", InitAdjustDPMImage keeps no state, and AdjustImageDPM proposes no exposure. DPM reads need a frame whose bright level sits near 200 before the two-dimensional pass.

Today the header declares only InitAdjustDPMImage and CheckDPMImageAdjusted. Their bodies are placeholders: the init is empty and the check returns 0, so a capture loop never ends. The facade's AdjustImageDPM returns 0.0. I need two real behaviours. The first is a single step that measures Rmax in the window, either on a caller's frame as one rows-by-columns byte array or on the engine's camera image, and returns the next exposure aimed at 200. The second is a looping step that returns 1 to stop and 0 to capture again. I am declaring both in the header and keeping the old names as forwarders for the verification entry, so their callers do not change.

Several edge cases need handling. A window given for the caller's array is clipped to rows and columns. An rmax of 0 gets a bounded step up. A gain of 0 starts at 0.5. The loop stops once the level falls in 180–219. It also stops when the level drops from above 220 to below 180 after having been below before, because it will not settle. Tests should pin down that in-window stop, the 1.5 factor at levels of 25 or less, and the clipped measurement.